When the online pass judges a submission and the judging goes wrong, for example a full disk or a pair left out, the submission counts as judged and its pending mark is lost. Instead, the jury should be told why, and a later pass should judge that submission again, with no window waiting for a click.

Today the Judge hook in ScanAndJudgeSubmissions just calls RunJudge(Queue), which reports its problems its own way. The pass cannot tell a failed judging from a good one, so JudgeAndAnswer increments Report.Judged and records the mark. The result is a submission with no log that is never retried. RunJudge can collect its problems into a vector of strings, so I pass one in. If anything comes back, I join the strings with spaces and throw std::runtime_error. The hook contract then becomes "raising leaves the pending mark." JudgeAndAnswer catches the error, adds to Told a line saying the submission will be judged on the next scan, and returns before counting it or marking it judged.

I prefer throwing to adding a return value to the hook. The existing try/catch in ResumePending already uses exceptions for failure. ResumePending's message loses its "interrupted last time" wording, because a retried pair may now come from a failure rather than a kill. A test should fake a failing Judge and check the Told text, that no log exists and that the submission is still waiting. Then, with the real hook restored, the next pass should judge it and write the log.